When the ID3v2 option is on, the per-file phase reads each file's tags only when it reaches that file. The tails read ahead do not cover the ID3v2 head. On slow media this serializes the reads. Read-ahead should also fetch what the tag reader will read, so ID3v2 runs gain the same overlap that tail-only runs already get.

The read-ahead interface offers only ExpectTail, which promises a single tail read of a full path. In the ID3v2 mode, PlaceFile reads more than the tail: a head with the tail, then possibly further reads through ReadOrdinaryFileParts. Announcing tails alone helps little there. I don't want the read-ahead layer to learn tag formats. Instead the caller passes a plain function pointer that reads the file through a FileSystem, beginning with a ReadOrdinaryFileParts from offset 0. The worker runs that function, records the reads, and replays them when the run asks. A function pointer rather than a std::function keeps the reader stateless and cheap to store.

The new method, ExpectReadsOf, must keep the ordering promise of ExpectTail, and ForgetExpected should drop both kinds of announcement. Its comment needs updating. ReadAheadFileSystem has to implement it and override ReadOrdinaryFileParts. The organizer announces reads by mode. A test should check that recorded reads are replayed without touching the underlying file system, and that after a change such as CreateFolderChain the next read goes through again.